The CUDA kernels are built with denormals flushed to zero and fused multiply-adds, but the shared smoothing and peak-picking helpers only do plain float arithmetic. Host code that checks the device therefore cannot reproduce its bits exactly. Near-denormal waveforms and bin-centre positions can differ, and peaks can appear or vanish. We want the host to be able to compute exactly what the device computes, while the CPU simulator keeps its current results. Separately, widening the active bin range by a very wide kernel on a very long waveform overflows int and yields wrong bounds, and that should clamp correctly.

Today the helpers in this header write their arithmetic with the plain operators. summed_bin accumulates with +=, smoothed_bin_value accumulates sample times tap, bin_centre_range computes (k + 0.5) * width + min_range, and the return record positions are origin + r * direction. The comparisons in active_bin_range and is_peak use > directly. Compiled on the host, that is IEEE arithmetic with separate roundings and gradual underflow. The device build rounds and flushes denormals differently, so the two sides diverge. The divergence is only in the last bits, except where a flushed denormal turns a "> 0" or a peak comparison the other way, and then it is a whole return.

I want one source of truth for the algorithm with the arithmetic swappable. A template parameter on the affected helpers fits: a policy type with add, mul_add and greater as static DORV_HD functions. The default is a plain policy that reproduces the current expressions exactly, so existing callers and the CPU simulator compile unchanged and give the same bits. The device-matching policy spells out the flush. Any operand or result whose magnitude is below the smallest normal float becomes a zero of the same sign via copysignf. Multiply-adds go through fmaf with a single rounding. On the device this costs a compare, and on the host it reproduces the device exactly. I would rather not duplicate the functions per backend, because they would drift. Relying on compiler flags for the host build would not work either, since host x87/SSE flush behaviour isn't something I can portably control.

Each rewritten expression must keep its operand order. In the smoothing loop the accumulator is the addend, fma(sample, tap, sum). Positions become fma(r, dir, origin), and the bin centre becomes fma(k + 0.5, width, min_range). With the plain policy, mul_add is a * b + c, which matches the old code as long as the compiler doesn't contract it. The templated callers have to pass Arith through: is_peak into summed_bin, and extract_pulse_returns into is_peak, bin_centre_range and summed_bin. Otherwise a kernel would silently mix policies. The kernels and their host twins probably still need a look so that they instantiate the flushed-fused variant.

The second issue is in smoothed_first_bin, smoothed_last_bin and peak_search_bounds. first - half_width and last + half_width are computed in int, so with last near INT_MAX and a half width of 1 << 30 the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the clamp picks the wrong side. Doing the arithmetic in std::int64_t before clamping fixes it. The clamped results always fit back into int, because they lie between 0 (or 1) and num_bins - 1 (or num_bins - 2). While I'm there I'll note in the smoothed_bin_value comment that a negative half width yields 0. The k_lo..k_hi loop is simply empty then.

Edge cases for the flush: negative denormals must become -0, not +0, so that later signs match the device. greater should flush both sides, so a denormal positive value no longer counts as active or as a peak above zero. NaN still fails every comparison, which keeps the "NaN never qualifies" rule.

Tests should pin the overflow cases. smoothed_last_bin(INT_MAX - 10, 1 << 30, INT_MAX) should give INT_MAX - 1, and smoothed_first_bin(-2, INT_MAX) should give 0. peak_search_bounds on that extreme should give lo = first - 2^30 and hi = num_bins - 2. For the arithmetic, the tests should check that the default policy matches the old expressions. They should also check that the flushed policy drops denormal inputs in active_bin_range and is_peak, and that its fused positions differ from the unfused ones where they should.